On first start, the program tries to put a shortcut on the desktop and in the programs menu. Then the welcome message says both were made, whether they were or not. Failures are dropped without a word. When the programs menu folder cannot be made, the user is told something false and gets no clue what went wrong.

The welcome should say, for each shortcut, either where it was written or why it was not, naming the path involved. The settings dialog's create button should likewise say where the shortcut went, or why it failed.

Right now TStammForm::FormShow, on the first run, calls CreateShortcut for Menu_Desktop and then for Menu_Programs and ignores both booleans. The comment there says the settings dialog can make them later. It then builds the welcome from text 152, texts 153 to 156 each on its own line, and text 157. Text 153 seems to be the line claiming the shortcuts exist, so it is shown even when one or both failed. TSetupForm does look at the boolean, but it shows only the plain catalog texts 68 and 69, with no path and no cause.

The root problem is that a bare bool from TKvProgramLinks throws away which step failed. I give the class a Failure enum with a recorded path and system reason, plus resultText and failureText helpers that turn these into catalog wording. Texts 328 to 331 cover made, not made, and the reasons. Both forms then share that wording instead of each working out its own message. In the welcome, I build the lines in a loop over the two locations and drop text 153, so the welcome becomes 152, two result lines, 154 to 156, and then 157.

I want the first-run test to fail in a controlled way, so I point XDG_DATA_HOME at a folder that does not exist and restore it after show(). The desktop line should read text 328, a space, and the full desktop entry path, and that file should exist. The programs line should read 329, 331, and the missing data path plus "/applications". Line count is 7, with 154 on line 3 and 157 last.

SetupFormTest must expect text 68 plus a newline and the shortcut path for both the applications and desktop cases. It must also expect text 69, a newline, text 330 and the program path once the program file is removed. ProgramLinksTest should check each failure kind in turn: FolderNotMade for a nested subfolder, NotWritten when a directory sits where the entry goes (with a non-empty reason), ProgramMissing, and then a reset to None once a create succeeds.